Decoding DNS names is slower than it needs to be, and almost all names on the wire are plain ASCII. Names should be built faster while the output stays exactly the same, including odd inputs such as a label length octet that is the last byte of the message.

Today the `done` lambda in `read_dns_name` reserves `wire - 2` characters when `wire` is greater than 2. It then appends each label through `append_text_of_bytes`, with a dot between labels. That path is general because invalid UTF-8 turns into U+FFFD, but it handles every name byte by byte. When every collected label is below 0x80, the text is exactly the label bytes joined by dots. So I can size the string once, fill it with `wire - 2` dots, and memcpy each label into place. Non-ASCII names keep the old loop, because replacement characters change the length.

Several edge cases need care. With `count == 0` I return an empty name early, so `wire - 2` is never used there. An empty label may point at the end of the buffer, so I only call memcpy when the size is nonzero. The fast path also depends on `wire - 2` equalling the sum of the label sizes plus `count - 1`. For a label cut short, `wire` must count the octets actually taken, not the declared length, and that still needs a look. A test should pin down `{1, 'a', 3}` at offset 0: the result is "a." with next at 6, so the trailing empty label still yields its dot.